The binary text field gets slow on large texts because its codes live in one plain string. Every edit shifts the whole tail, and every reader expects the codes to be contiguous: the line layout, the screen-reader notice and the binary-to-hex and message conversions. We want the field's storage to make edits near the cursor cheap, without reading the whole text for each keystroke. Line breaks, wrapping, odd-width code counts and converted output must stay exactly as they are today, including when a CR LF pair or an edit sits anywhere in the text.

CodeLineLayout holds a const std::string reference to the model's codes and assumes they are contiguous. paragraphsIn and replaced find CR LF breaks with fieldcodes::findLineBreak over that string. Odd-code counts come from taking a std::string_view of the string and cutting a substr. splitsLineBreak indexes the string with std::size_t casts, and it works out sizes through qsizetype(m_text.size()). All of this breaks once the model keeps its codes in a CodeBuffer, which can hand out a range only as up to two pieces.

The reason for the switch is cost. A single string makes every insertion or deletion move everything after it. The buffer avoids that, but then no view of the whole text exists. The layout must stop asking for one. So the member and the constructor take a const CodeBuffer &, and the header includes code_buffer.h.

One option is to keep the old helpers and build a temporary string whenever the layout needs a range. That brings back the copying the buffer exists to avoid, and on reset it would copy the whole text. So I ask the buffer directly. Line breaks come from m_text.findLineBreak(from, to), and single codes come from m_text[offset]. Sizes come from m_text.size(), which already gives a qsizetype, so the casts go. Odd codes get a second oddCodesIn(start, length). It takes the two pieces from m_text.pieces(start, length) and adds the existing string_view count of each. The paragraph bookkeeping, the wrap calls and the reconstruction of the old text in splitsLineBreak keep their logic. Only how they read the codes changes.

The edge case that matters is a CR whose LF lies in the other piece. The buffer's findLineBreak has to see that pair as a break, or paragraphs would split differently depending on where the gap sits. I need to check that it does. The pieces overload must also handle an empty first or second piece, and a zero length. For odd codes, a split CR LF is harmless, because the count is a per-code sum. The start bound in replaced, max of the paragraph start and position − 1, stays as it is. It still catches a break formed where the inserted codes meet the old ones.

Other readers of the codes change along with this. BinaryTextEdit::notifyScreenReaders asks the model for codes(start, end) instead of slicing a string_view. The conversion windows no longer borrow the whole binary text. They request only the digits they will read. binaryToHexCutReads and hexaTextCountedReads turn the existing cut arithmetic into functions of the text's length rather than its digits. shownDigits and hexaTextCounted are rebuilt on them, so a caller can copy just that prefix out of the buffer.

Tests should check that a layout fed edits through replaced matches a layout freshly reset on the same text. They should cover edits that land on either side of a CR LF pair and at the buffer's internal boundary, and odd-code counts that straddle it. New conversion tests pin the promise the prefix functions make: handed only the counted prefix, binaryToHexCutCounted and hexaTextCounted return what the whole text gives, and the prefix never exceeds the stated bound.